When a student's text is longer than its column, for example a surname in a 50-wide column, it is cut to fit. The cut can fall inside a single visible character. It can split an emoji from its skin-tone modifier, a base letter from its combining accent, or part of a joined emoji family. Users then see broken glyphs. Each visible character should be stored either whole or not at all.

The existing width test only compares against a plain left cut of the text. That never checks what happens when the cut lands inside a user-perceived character. A cut that only counts positions can keep 👍 and drop its 🏽 modifier, or keep и and drop the combining breve. It can also leave the first pieces of a zero-width-joined family. So the cut should step back to the last grapheme-cluster boundary that still fits, rather than stopping at the raw width. I probably want a boundary finder over graphemes. Guessing at surrogates or combining marks by hand would still miss ZWJ sequences. The width itself keeps its present unit. Since 48 letters plus two 😀 are meant to fit in 50, the count has to be in code points, not UTF-16 units. I still need to check that the column width in the surrounding code is measured the same way.

The test fills the фамилия column of Users with 48 letters and then a chosen tail, posts the row, and reads the stored value back. Several cases pin the behaviour down. With three emoji, the third is left out whole. A two-code-point thumb with its modifier fits exactly. The thumb placed after ж would be cut, so only ж stays. The five-code-point family is left out entirely. With и plus a combining breve after ж, the bare и is not kept. A tail that fits must be kept as is, so the test should not drop anything that still fits.